The start-folder build tool writes its packing files into work folders inside the packages folder, then deletes those folders with everything in them. If a folder of that name is already there (a user's folder, a file, or a link), the user's files go with it. The tool should refuse, say why, and leave such a folder untouched. It should only ever delete work folders the current run created.

Today the work folders, such as nature.parts for the object package and the character sources folder, are made with MakeFolder. It turns down a symbolic link but accepts a folder that already exists. After that, main calls remove_all on CharacterSourceFolder(folder) whether or not this run made it, even when WriteCharacterSources failed early. So an existing folder of the user's is wiped. I will add a MakeWorkFolder that calls mkdir directly and fails on any EEXIST. Its message says whether the thing in the way is a link or is simply there already, and it otherwise reports strerror. MakeFolder's create-as-needed behaviour is wrong for these folders; a plain mkdir is the check that cannot be raced by a prior lstat.

WriteCharacterSources gets an optional bool* made, defaulting to nullptr so other callers keep compiling. It is set once the folder has been created. main passes it through a lambda, so WithEngine must take a std::function instead of a plain function pointer, and main removes the folder only when made is true. The start path also has to become absolute, because the character editor changes the current folder on the way and a relative removal could hit the wrong place. A test should place a folder holding a file, and separately a link, at each work-folder path. It should expect the run to fail with the message and the contents to survive. A normal run should still leave no work folders behind.